When no window of the application is exposed on screen, for example during startup before the viewer appears, a brief busy spell still makes the mouse pointer change right away, and the window system is asked to show a wait cursor that nobody sees. A pointer that goes busy and back before the event loop runs should cause no override cursor at all. A pointer left busy should still show once the event loop runs. Over a window that is on screen, the change should stay immediate.

Today `set_mouse_pointer` probably installs or restores the application override cursor on every call. Callers read the state back through `current_mouse_pointer`. When nothing is exposed, that is wasted work, and with some window systems it can be visible as flicker or a stray cursor change. The need is to decide whether any top-level `QWindow` is exposed at the moment of the call. If one is, apply the cursor at once as before. If none is, only record the wanted pointer and defer the real change to the event loop. A queued single-shot or a zero-interval `QTimer` would do that, and it applies whatever pointer is current when it fires, so a busy-then-arrow pair collapses to nothing.

`current_mouse_pointer` has to report the requested state right away, even while the override is still pending. Otherwise callers that check it, like the test, see stale values. The deferred step must be idempotent: if several calls queue it, it should apply only the latest state. It also must not push the override cursor twice or pop one that was never pushed. It probably has to read the actual `QApplication::overrideCursor()` to stay balanced. I would rather reuse one pending flag than start a timer per call.

The test hides all top-level widgets and waits until no window is exposed. It then checks four things. Busy followed by arrow with `processEvents` leaves no override cursor. A busy pointer left alone becomes `Qt::WaitCursor` after the loop runs. Returning to arrow clears it. With an exposed widget shown, the override appears and clears synchronously.